The best-cell search and the cell-key radix sort carry bare literals and cryptic comments. The comments are bare step numbers ("1-2.", "3.", "4."). The texts-equal flag is read as "score & 1". The radix passes loop from shift 32 in steps of 16. None of this says what the numbers mean or why the order matters. Other engines must reproduce the tie-break and the marking order exactly, so both need to be stated plainly. The flag bit and the key layout should be named once and shared with the header that defines the keys. Behaviour must not change.

TakeBest scans the matrix row by row and keeps a cell only when it is strictly greater, so on a tie the first cell in row-major order wins. It then marks the winning column used, then the winning row, and sets textsEqual from the lowest bit of the saved score. The comments open with "1-2.", "3." and "4.", apparently step numbers from some outline that nobody reading the file can see. The flag test is "best.score & 1". SortCellKeys loops "shift = 32; shift < 64; shift += 16". That 32 repeats the shift inside CellKey and CellKeyScore in the header, and the 16 repeats the digit width behind kRadixBuckets. If any of these drifted apart, the sort would silently order by the wrong bits.

I'll write real comments instead. The first says the strict comparison is the tie-break every engine must match. The second says the column is marked before the row, and that the crossing cell gets marked twice, which only pushes it lower. The third says the flag comes from the score read before marking, since the marked cell no longer carries it. For the literals I'll use named constants and not local magic numbers. kTextsEqualBit goes in the header next to kNoBestScore, so the scoring code can share it. kCellKeyScoreShift goes next to CellKey, and CellKey and CellKeyScore use it too. kRadixDigitBits stays local to the sort and sets both kRadixBuckets and the loop step. The upper bound 64 stays, because it is the key width. The BestCell field comment should name the bit constant.

Nothing observable should change. kTextsEqualBit is 1, the shift is still 32 and the step is still 16. That means two passes over the score half, with SortByDigit still skipping a pass when all digits agree. The existing tests on tie-breaking, on the double-marked crossing cell, on the textsEqual flag and on sorted key order should all pass unchanged. A test comparing the radix path above kRadixSortMinimum with the comparison sort would confirm the shifts still cover exactly the score half.